The timeline pane carries editing logic that belongs in the editor controller. That logic covers moving a dragged line or its selection, frame-aligned stepping of the selection, and retiming a line. Because of this, other views can't reuse it, and it can't be tested without the UI. Move that behaviour into the controller and keep the timeline's behaviour the same.

Today TimelinePane declares moveBlockTo, placeLines and shiftSelection. It also keeps a _moveOrigins hash holding the lines a drag moves, as they were when the gesture began. The gesture callbacks clear that hash at start and end. The move callback decides between shiftSelected and shiftEvent from the selection. The retime callback scans the event list until it finds the id before calling updateEvent. All of this is document editing, and it lives in a widget. The controller already has beginGesture and endGesture, so it can own the origins snapshot and keep it alive for exactly one gesture.

In this header I drop the three private helpers and _moveOrigins. The pane's callbacks then forward to shiftLineOrGroup, moveGroupTo, stepSelected and retimeEvent on EditorController. The controller gains placeLines and an id index for the lookups, and changed now carries EditorChanges flags, so the pane's connection needs updating too. Tests should pin four things. A drag keeps the lines' distances from each other. No line starts before 0. Frame-based shifts land on frame boundaries. A step moves the selection by at least one frame.